The path returned for the user's Documents folder can be out of date. It is cached per thread and only refreshed when a registry watch fires. If the user moves Documents and that watch misses the change, the app keeps looking for cached pictures and other files in the old place. Each thread that asks also keeps a registry key and an event open for as long as it lives. The lookup should always report where Documents is right now, even if it costs the shell call each time, and threads should not hold handles just for this.

Today `GetDocumentsFolder` returns `*t_documentsSnapshot` when a snapshot is set. Otherwise it calls `CachedDocumentsFolder`, which keeps a `thread_local DocumentsFolderCache`. That object opens the "User Shell Folders" key with `KEY_NOTIFY` and creates a manual-reset event. It asks `AskForDocumentsFolder` again only when the event is signalled or no answer is known yet, after re-arming `RegNotifyChangeKeyValue` asynchronously. So correctness rests on that one key's notifications reaching every thread's own watch. I don't trust that. An asynchronous registry notification is tied to the thread that armed it. A relocation might also not show up as a change to that exact key, and a missed signal leaves the old path in use indefinitely. Every thread that ever asks also pays for an open HKEY and an event handle until it exits. With pool or worker threads, that is handle churn for a string.

I could patch the cache: watch more keys, re-validate on a timer, or share one cache behind a lock. Each adds more machinery to something whose only purpose is speed, and each still has a window where it answers wrongly. The code already has a cleaner tool for speed, the `t_documentsSnapshot` override. Callers that ask in a tight loop, such as list rows resolving cached picture paths, can probably take a snapshot for the duration of the work instead. So I'm removing `DocumentsFolderCache` and `CachedDocumentsFolder` entirely. The non-snapshot path goes straight to `AskForDocumentsFolder`, matching how `GetPicturesFolder` already asks every time. The `quennet/WinHandles.h` include existed only for `UniqueHandle`, so it goes too.

The edge cases get simpler. An empty answer from the shell used to count as "not known" and be re-asked anyway, and now it is just returned, as before. A thread with a snapshot set still gets the snapshot unchanged. The cost is the shell call per lookup, which the old comment says is noticeable under Wine. I still need to look at the list-row code and any other hot callers, and decide whether they should set a snapshot so scrolling doesn't regress.

Tests should pin down two things. First, `GetDocumentsFolder` without a snapshot reflects a changed Documents location on the very next call, with no notification involved. Second, with `t_documentsSnapshot` set, the snapshot value wins over whatever the shell reports.